In the cell combo's dropped list, item texts can be cut short under some styles. The drop width is a guess at what an item needs beside its text, using the width of a "0" or a focus-frame margin. A style whose list items keep more padding around their texts gets a list that is too narrow, so field names are clipped. The scroll bar's room is also estimated from a style metric and a fixed row count, not from the list itself. The dropped list should show every item whole under any style, while very long texts stay capped as before.

Today DropWidth measures each item text with fractional font metrics and clamps the widest to kMaxDropWidth. It adds PM_ScrollBarExtent when count() exceeds kMaxVisibleItems. For the margins it adds whichever is larger: the advance of a "0", or twice the sum of a PM_FocusFrameHMargin-based item margin, the view's frame and the popup's frame. That is a heuristic. It knows nothing about how the style sizes a CT_ItemViewItem or where it places SE_ItemViewItemText. So a style that pads items more than the built-in ones leaves the text without room. The scroll bar term can also disagree with the real scroll bar, and the row test ignores maxVisibleItems() if anyone changes it.

I want the list's own answer. sizeHintForColumn(modelColumn()) on the view already includes the item margins as the style lays them out. I still measure the widest text, because the cap applies only to text. When the widest text exceeds kMaxDropWidth, I subtract the overflow from the hint, so the margins are kept and only the text is capped. The widest therefore has to be measured in full rather than clamped early. On top of that I add the popup's frame, when the popup is a QFrame distinct from the combo's window, and the list's frame, each on both sides. When count() exceeds maxVisibleItems(), I add the vertical scroll bar's sizeHint width. The result never falls below the combo's own width.

This needs the QScrollBar include. The test for seven rows and fitting items should stop asserting the "0"-sized slack. Instead, under a proxy style with extra item padding and under an ordinary style, it should check that each item renders identically when the popup is widened: the only difference allowed is extra background, which shows the text was whole. It should also cover lists both with and without a scroll bar.